When an output goes to standard error (for example `2> maze.bmp`, or `> maze.txt 2>&1`), the batch's progress display and its notes are still written to standard error, which corrupts the maze file. An output on standard error should contain the maze and nothing else.

Today `run_batch` creates its `BatchProgress` on `stderr` unconditionally. The caller in the generate path only steers result lines away from standard output when a maze is written there. It never asks whether an output lands on standard error, so a redirected bitmap gets progress text mixed into it. The colour-to-monochrome fallback in `writeOutput` also prints straight to `stderr`. That message should go through the progress object's `note` instead, so it follows the same stream and gets a line of its own.

I'll pass the progress stream into `run_batch` as a parameter instead of hard-coding it. The caller decides: when standard error is not a terminal and an output resolves to it, notes go nowhere. The existing test that calls `run_batch` needs `stderr` passed explicitly. The new tests should cover `/dev/stderr`, `/dev/fd/2`, `/proc/self/fd/2` and the joined `2>&1` case. They should check that the file matches a reference byte for byte, that the result line goes to stdout when stdout is free, and that `--json` fails when both streams are taken.